The warp prior in a bundle (a raw P.f16 or an HEVC-encoded P_hevc.mov) can't be reached from the C API, so C and FFI callers have no way to play it. They need to open a bundle's prior, learn the row size and which decoder backend is in use, read rows by index (including going back to an earlier one), and close it. Misuse should give clear errors through the usual last-error string. The tests should also confirm that each family's last-error string is per-thread, so an error on one thread never shows up on another.

The C API already has several error families: le_last_error, motion, fca, a2x, stream and utt. Today's test only checks that each starts as an empty, non-null string on the main thread. Whether that string is per-thread is never checked, and that matters once a prior decoder runs next to other sessions. I'll make the test raise an error on the main thread with le_bundle_resolve_handle on a missing path and a one-byte buffer. Then a fresh thread reads all six families and must see empty strings, and after the join the main thread must still see its own non-empty error.

The new surface is a small handle type: le_prior_open(dir, a, b), le_prior_backend, le_prior_row_bytes, le_prior_row(p, index, out, cap) and le_prior_close. Underneath it the driver cursor layer opens frame sources and keeps lookahead and history. The two integer arguments to open probably map to those. Passing 0 and -5 must still open the prior, so the wrapper has to clamp them rather than reject them. Exposing a handle instead of a one-shot "decode row N" call is deliberate: keeping the decoder open lets nearby rows come from history without a new seek.

Error conventions follow the rest of the C API. A NULL bundle_dir returns NULL and sets "le_prior_open: NULL bundle_dir". Backend on NULL returns "", row_bytes on NULL returns 0, and close on NULL does nothing. le_prior_row with a NULL handle or buffer returns 0 and sets "le_prior_row: NULL prior/out". A cap smaller than the row size is refused with "le_prior_row: cap X < row bytes Y", which protects callers who size buffers by hand. An index past the end passes the driver's message through under the function prefix: "le_prior_row: le_driver: seek(8) outside [0,8)". A bundle with neither P.f16 nor P_hevc.mov gets the long refusal text naming the expected mov path. Each successful call has to clear the last error back to "", so stale messages don't leak into later checks.

For the tiny-prior fixture, a row is 64·64·6 bytes, which is uint16 data, so the test buffers are uint16_t vectors of bytes/2. The backend string must contain "hevc444/libavcodec". Reading all eight rows in order must succeed. Then the test reads row 5 into one buffer, jumps to 7 into another, and checks that they differ. That exercises going backwards after a full pass and shows the rows aren't all the same frame. Exact pixel values belong in the driver-level tests, which compare against FFmpeg's own decode; this layer only checks wiring and error text.

Other pieces move with this. The public header needs the declarations, and the plain-C smoke program should cover the NULL-safety behaviour: open(NULL) returns NULL, backend(NULL) is "", row_bytes(NULL) is 0, close(NULL) is harmless. That raises its count from five checks to six. The build has to give LE_FIXTURES to this test, and the fixture generator has to produce tiny-prior with eight rows. That still needs a look.

I'm putting the prior test in its own anonymous namespace under a CApiPrior suite. This keeps it separate from the resolve tests and leaves room for more prior cases later without crowding the existing CApi group.